Menus that name a logotype or a picture file show nothing in its place, because the Qt front end cannot turn a picture file into pixels for the menu to draw. The Qt window should read the common picture formats from the Windows-form path the menu gives, so that the logotype and pictures appear as they do on Windows.

The menu host interface is gaining a way to ask for a picture file as a Bitmap: pixels plus width and height, empty when the file is missing or unreadable. The session tries each candidate path in turn, the copy in the menu's folder first and then the author's own file. The Win32 window answers through GDI+. The Qt MenuWindow has no answer yet, so it falls back to the default empty Bitmap and nothing is drawn.

Paths arrive in Windows form, so I convert them with the platform FileSystem's hostPath when platform::services() offers one, and use the path as given otherwise. QImage reads BMP, JPEG, PNG and GIF. It does not read WMF or EMF metafiles, so those stay undrawn and the width and height hints go unused. A null image must come back as an empty Bitmap so the session moves on to the next candidate. I convert to Format_ARGB32 and copy each scanline by its width. The session test already pins down candidate order and the logotype; on the Qt side I would check that a small PNG loads with the right size and pixels.